Kestrin must never let two windows, or a window and kestrin-file, write the same data file, because one could undo the other's saves. Today, when the lock beside the data file cannot be made (a folder, FIFO or symbolic link in its place), Kestrin only warns that the guard is off and starts anyway. A start on a file already held, whose holder the lock file does not name, gets no clear answer. Saves should also keep the file locked across replacement. Wanted: refuse to start when exclusivity can't be ensured, and explain plainly who holds the file.

Right now CKestrinApp::ClaimDataFile treats Claim::Unlocked as a nuisance. It breaks out of the switch, warns that the guard against a second start is off, and returns true. The old comment accepted that only a second start would go unnoticed. That is too lenient: a second window on the same file can overwrite this one's saves. So the fall-through path should call ReportStartUpFailure with the lock's ErrorString and return false. The startup test then needs a FIFO, a folder and a symbolic link in the lock's place. Each must end startup with exit code 1 and exactly one message that includes the lock path and the reason, and the data file must stay untouched.

CSingleInstance::ClaimFile now separates a holder that the lock file does not name, which is the fromLockFile false case. It tries the socket at m_serverPath, the one for this start's own path, and if that fails it returns Claim::HolderUnseen. That happens when the lock file was removed or replaced, or when the holder opened the file under another name. The app needs a case for it that names the holder and tells the user to switch to its window or close it. Without that case the value would land in the new failure path with a misleading message. There is also the reverse situation: this window gets the file, but no lock file beside it can name it, for example in a read-only folder. That should not block startup. It should be a warning built from UnnamedReason, next to the existing Notice warning, and a read-only mount in the test can pin it down.

A save replaces the data file, so the new file must be locked as the old one was before it takes its place. OpenDataFile should give the document the instance's lock through SetFileLock. kestrin-file's DataFileAccess::SaveAs now takes the lock for the same reason, and its callers probably need a look.

The destruction order matters. The lock belongs to m_instance, which probably goes before the document. In ~CKestrinApp I clear the document's pointer with SetFileLock(nullptr) if m_document exists, so the document never holds a dangling lock.